The MIDI export tests check the written file against bytes produced by the same performance code that writes it, so they pass whatever that code produces. A wrong tempo, instrument, note length or key would go unnoticed. Each export test should instead state what an independent MIDI reader finds in the file: format, division, tempo, program, end time and every note. The export test should also cover the top of the key range. A tab fret that reaches the highest MIDI key should be written. A fret one higher, past that key, should not appear.</reasoning_effort>

Right now `WritesTheBytesThePlayerPlaysAtTheGivenTempo` expects `readBytes(path)` to equal `performTab(kTab, 140).midiFile`, and to differ from the file made at 100. Both sides come from `performTab`, so the test only proves the exporter calls it with the tempo it was given. The Ctrl+E window test and the play-menu tests follow the same pattern. The play-menu tests even take their cue ticks and spans from a `Performance` computed inside the test. The MIDI file test already has a `readIndependently` helper that runs mido through Python and lists what it reads. I want to move that helper into the shared test support code so every one of these tests can use it. Then the expectations become literal text a person can check by hand.

I also want to widen the tab. Fret 63 on the top string is key 127, and fret 64 right after it would be past the range. The expected lines follow from arithmetic I can check. The tab has five characters of 40 ticks each, so it ends at 200. A quarter note is 480 ticks at 60 s / 140, which gives tempo 428571 and 0.178571 seconds. The chord notes 48, 52, 55 and 60 last the full 200 ticks. Key 127 should last only 120 ticks, ending where the out-of-range fret begins, and no note above 127 should appear. I still need to confirm that the performance code really drops fret 64 and ends the held note there.

The play-menu tests need more than notes. They should filter the reader's output to note lines and state the marked bars as literal text, using a small `barOf` helper in place of `textsOf` over cues. The Ctrl+E test gets a one-character C chord at 100 bpm. After these edits the Ctrl+E and play-menu test files no longer need `Performance.h`.